The conversion tests are meant to check the generic scalar converters. Today they build a Blitter from just a destination and source format, so a hand-written kernel for a common format pair may take over. Such a kernel follows its own rounding and layout rules, and the tests would then assert against the wrong code. The tests should always exercise the generic converters, whatever kernels exist for the pair.

In this file, convertRow and the L32F-from-RGBA32F luminance test both build a Blitter from only the two formats. That two-argument constructor picks the converter itself. The declarations next to getSSE2UNorm (getCopyRect, getCustomRows, getScalarUNorm, getFloatToUNorm, getToFloat) show a split between the scalar converters and the CPU-specific ones. Specialised kernels for common pairs may round or lay out pixels in their own way, so expectations written for the generic path can silently test something else. I will use the fuller constructor with getCPUFlags() and false. I read that false as switching off the hand-written kernels, but I still need to check its exact meaning in the constructor.

I pass getCPUFlags() and do not zero the flags. That keeps a SIMD UNORM path in play if the generic selection uses one, and only the pair-specific kernels are removed. convertRow still expects canConvert() to be true, so any pair that only a custom kernel handled would now fail that check. The luminance test still checks that grey[0] is 0.299 and that the output stays inside its 2-float buffer under ASan.